The test that checks game function ids and steps against the fixed tables misses the dialog and splash functions (splash_set_*, splash_show_*, show_image, show_video, show_text), which now register as their own family. It should cover every family the game registers, so none can drift unnoticed.

The test builds a reference CFunctionTable named `before` by running each family's registrar in turn: math, graphics, game, collision, file, interaction, misc, event and data structure. It then constructs a CGame and asserts that `game.functions.Count()` equals `before.Count()`, and probably compares ids and steps entry by entry after that. The dialog and splash handlers, such as F_splash_set_caption, F_show_image and the message dialog, are being gathered into their own interaction-dialog registration unit. So the game's table gains functions that the reference table never sees, and the count assertion would fail, or the test would quietly stop covering them.

I am adding that family's header and its registrar to the list instead of folding the handlers back into RegisterInteractionFunctions, because keeping the test's list parallel to what CGame registers is the point of the check. I place it right after interaction. Whether order matters for id comparison still needs a look at how CGame registers families. One edge case to watch: if any handler is still registered by the old interaction family as well, the reference count exceeds the game's. The test should pin down that the counts match and that every dialog function keeps its fixed id and step.